When the import command is given a language file, the only check today is that the path exists as a regular file. A file that is not a valid language file passes and only causes trouble later. It should be rejected up front with the existing "cannot read the language file" error.

Right now TakeImportOptions validates the language option only with QFileInfo(options.Lang).isFile(). Any existing file is accepted: a wrong file, a truncated one, or one without the expected language signature. The failure then shows up deep in the import, or the wrong messages are silently used. The check belongs in argument parsing, where the error string already exists. So I will construct a TLanguageEngine with the same signature value, section, key and message section constants that are probably used elsewhere, and require LoadLanguage(options.Lang) to succeed. I am not writing a separate header sniff, because that would duplicate whatever the engine treats as valid.

I keep the isFile() test first. The || short-circuits, so LoadLanguage never runs on directories or missing paths. Both failures give the same message, and when no language is given nothing changes. I still need to check that the constants and the TLanguageEngine header are reachable from this file. Tests should cover three cases: a missing path, an existing file with the wrong content, and a valid language file that parses.